When the run fails with a code whose report includes the system's error text (TEMP, READ, WRITE, CREAT, OPEN), the text shown is whatever errno holds at report time. Cleanup calls made in between, such as close, unlink, fclose or Warn, can overwrite it. The report then names the wrong cause. It should show the error from the call that actually failed.

Today FailRun and ReportError read errno when the report is written. By then cleanup has often run. WriteToFreshSplit, for example, calls __fpurge, fclose and unlink before FailRun, and OpenTempSplit closes the descriptor and unlinks the path. RewriteLocalHeader calls strerror(errno) and then Warn, and Warn's own output could disturb errno. So I want the error captured right where the call fails and carried along as a SystemError value. I prefer this to restoring errno around each cleanup, which is fragile and easy to forget. Steps that return a code now return an Outcome, which holds the code and the error together. FailRun gets overloads that take the SystemError or the Outcome, and every caller of a flagged code has to pass the captured value.

The tests need updating to match. In the FailRun test, errno is set to EACCES, as a later call might leave it, while SystemError{ENOSPC} is passed explicitly. The report must still show the given value. The per-code loop should also pass SystemError{ENOSPC} rather than setting errno.